Pressing Ok can overwrite a Config.dat that could not be read when the window opened, so settings the window never showed may be lost without warning. Before Ok replaces such a file, the user should be asked Yes/No, with No as the default.

The window model needs to ask one Yes/No question: before Ok replaces a saved job that was unreadable at load. So the view interface gets a modal `confirm(title, text)` beside `warn`. It returns true only for Yes; No is the default and is also the answer to Esc or closing the box. The real views declare it too. The model tests run against this toolkit-free fake view, so it must implement `confirm` or it will no longer compile. The fake already records warnings and the close, so `confirm` should follow the same pattern and record each title/text pair in a `questions` list.

A fixed answer is simplest. A public `answer` flag that defaults to false matches the real default of No, and a test that never sets it gets the cautious path. Tests should check four things. Ok with an unread file asks exactly the replace question under the window title. Answering No leaves the file alone and keeps the window open. Answering Yes saves and closes. A readable config should ask nothing.